The quiet-hours tests are split in two: one test covers a pause silencing both kinds of notification, and a separate test covers a refresh that overlaps a pause. Both use the same fixture and the same pause lifecycle. They should be one test whose name says it covers the overlapping refresh as well, so the suite stays compact.

QuietHoursTest has two tests. SilencesBothKindsWhileTheListsMoveThenEndsWithTheBaselineMovedOn pauses for an hour and checks that notificationsPaused flips at once. It ends by checking that a new arrival after the pause is posted. ARefreshOverlappingAPauseAnnouncesNothing sets demo latency to 150ms, pauses until resumed, and brings in arrivals during a slow refresh. Both exercise the same pause lifecycle on the same fixture. The other test files are folding small related tests into their neighbours in the same way, so I'm doing the same here.

I'll append the overlap scenario to the end of the first test. Its comment becomes an in-body comment, and the test name gains "EvenForAnOverlappingRefresh". The appended part now starts from the state the first part leaves behind, not from a fresh fixture. I still need to confirm that this is harmless: the first part ends with the pause over and the posted list checked, and the overlap part sets its own latency and starts its own pause. The merged test should still pin down that an overlapping refresh, at either end of the pause, announces nothing.